The log class guards its init block with a plain std::mutex, and the locking rule lives only in comments ("lock_ held", "// lock_"). The compiler cannot check it, so a future edit could touch the init block without the lock and go unnoticed. The locking contract should be machine-checked here, as elsewhere in the project. The accessor used only by tests should also be named to say so.

Today TLog holds a std::mutex lock_. Capture runs under that lock, and init_block_ is tied to it only by comments. Both Log overloads take the lock with std::lock_guard before they call Capture. Nothing checks this, so the rule is only a convention. Other classes in the project are moving to the annotated Mutex in common/mutex.h. I switch lock_ to that type, mark Capture REQUIRES(lock_), and mark init_block_ GUARDED_BY(lock_). The analysis then enforces what the comments only said, and the comments can go. The header no longer needs <mutex>; it includes common/mutex.h instead. In the .cc file both lock_guard sites become MutexLock. capturing_ stays a std::atomic outside the lock, because the fast path after the init block reads it without lock_. It is also read again under the lock, which stays as it is.

base_file_name() becomes BaseFileNameForTesting(). Every caller has to be renamed, and those callers probably all live in tests, though I still need to check that. Nothing should change at run time. The existing logging tests should still pass, and a build with thread-safety analysis turned on should compile cleanly.